The report preview is awkward to use. Printing to a file does not propose the same file name that saving to PDF proposes, and it leaves that file open to anyone. Some buttons cannot be reached from the keyboard. Printing, saving a PDF and closing all need the mouse. Keyboard users and anyone printing to file should get consistent, predictable behaviour.

Today the preview prints through the system dialog, which handles copies, collation and duplex. "Salvar PDF" proposes a file in the documents folder named after the report and the book. When the user chooses print-to-file in the print dialog, though, that name probably is not carried over. The written file also gets the default permissions. Buttons probably lack access keys and may not all sit in the Tab order. There are no shortcuts for print, save or close. I want print-to-file to reuse the name-building that "Salvar PDF" uses, not a second copy of it, so the two cannot drift apart. After the print, I restrict the file to its owner.

Beyond this header comment, the dialog's implementation needs the shortcuts Ctrl+P, Ctrl+S and Esc. It also needs access keys and focus policy on every button. A test should check three things: the proposed print-to-file path equals the "Salvar PDF" path, the written file has owner-only permissions, and each shortcut triggers its action.